The archive view's preview is poor. It shows text, hex and pictures in bare text boxes and a label. HTML and animated GIFs get no proper display, and a video brings only a message. The program's own viewers should be reused in small, without their tool bars or status bars. The hex view should have 24 bytes per line, pictures should keep their own size, and GIFs should animate. HTML should offer copying and a source view, and videos should play at once without locking the window. While previewing, the entry grid should keep the focus, and the sort bar should name the archive as its source. An encrypted archive should ask for its password once, not on every click. Opening an entry with the desktop's application should be testable.

Today `ZipView::preview()` passes the extracted file to a `ZipPreviewWidget` through `show(file, kind, htmlSource_, ctx_.msg(Msg::ZipNoPreviewPlayer))`. The last argument suggests that a video entry gets only a "no player" text. The preview widgets are plain `QPlainTextEdit`s named zipmemo and ziphex, plus a `QLabel` named zipimage. So hex output is fixed text starting "00000000  4d5a 90", and the program's real viewers for hex, pictures, HTML and video are not used here. I want a `ZipPreviewView` that hosts those viewers in small and hides their own tool bars and status bars. The three-argument `show(file, kind, htmlSource_)` is enough, because a real video view needs no fallback message. Building a second, zip-only set of viewers would only drift away from the main ones.

Passwords are the second problem. `askPassword` checks `needsPassword` on the current archive and prompts every time, so each click on an encrypted entry asks again. The password belongs to the archive slot, so I put a `password` field on `ZipSlotEngine`. `askPassword` returns it when it is set. A new `notePassword` keeps the password once a run has extracted something (`result.done > 0`) and clears it on `ZipIssue::WrongPassword`, so the next attempt asks again. An empty answer, meaning a cancelled question, is never stored. The extract task finishes on the pool after the user may already have closed the slot. I therefore capture the engine in a `QPointer` and let `notePassword` ignore a null engine. Keeping the password on the slot and not view-wide means a reopened archive in another slot asks once more. After that, extracting to a folder reuses the stored password without prompting.

`bt_zipstartappClick` calls `QDesktopServices::openUrl` directly, so a test cannot exercise it without launching real programs. I add a `DesktopOpener` function member that is set through `setDesktopOpener`, and the click goes through `openOnDesktop_`. Production code presumably still needs to install a default opener that wraps `QDesktopServices`. I still need to check where that happens, and whether the rest of the click handler clears the previewed file so the button turns disabled afterwards.

The sort bar should show "Quelle : Zip-Datei " when an entry grid has focus and a sort template is loaded. I add a `sortSourceEntered` signal, emitted at the start of `preview()` and, through an `eventFilter`, when a grid gains focus. That is why the sort headers are now included. The preview must not take the focus away from the grid, because the grid is the sort source.

The shared test helper moves out of the engine test. There, `writeZipFile` used `QVERIFY` inside a void function. I replace it with `writeLibzipArchive`, which returns a bool so callers can wrap it in `QVERIFY`, and both test files use it.

The tests should cover the following:
- The grid keeps the focus after a double click, and the memo is read-only.
- The hex widget shows `bytesPerLine() == 24` and disables the copy button.
- The image keeps its 4×3 size and releases the archive lock, and `bt_zipclose` clears the preview.
- A data-driven check maps each entry type to its viewer: no extension and css to text, unknown to hex, gif, bmp, and html. It also checks that none of the embedded `tbar_*` or `stat_*` widgets are visible.
- HTML copy is enabled only with a selection, and the source button in picture mode shows the raw tags.
- A video starts playing on the `mp_zip` engine at its base size without disabling the list area, and switching entries stops and closes it.
- The desktop opener is called with the zipDir path, both when the application opens the file and when it does not.
- For both traditional and AES encryption: a wrong password, a cancelled question, a correct password with one prompt for two entries, and extraction to a folder without a second prompt.
- The sort source text appears after a template loads.